When a file is split into many small pieces, each piece keeps its own write-back bound. A run of small pieces can therefore leave far more bytes dirty and in flight than one large piece would. Memory then grows, and the run's progress runs ahead of the disk. The bound on bytes in flight should apply across all the open pieces together, so that small pieces behave like one large one.

Today each piece's WriteBack waits only once its own written bytes pass kInFlightBytes past what it has settled. A 1 MiB piece never gets near that, so a split of 48 MiB into 1 MiB pieces only waits on the disk through the syncs of complete pieces. Those syncs come after kInFlightBytes more were written, or when kMostWaiting pieces wait, or are batched toward kBatchBytes. I want PieceFiles::Wrote to add up Unsettled over all its pieces and, while the sum is above the bound, settle whole pieces, oldest first. The newest is left to keep its own bound. This needs a public WriteBack::Settle that waits for everything written. The fault seam should see that wait as a sync, so a test can fail it.

The test in this file splits 48 MiB into 1 MiB pieces and faults the sync of Part01. If the global bound holds, the first piece is waited for once a little over 16 MiB are written. That is before any piece's own sync, so the error names Part01. BytesDone then sits between kInFlightBytes minus one piece and kInFlightBytes, and ProgressPosition stays 0, because no piece has completed its sync.